Every form (TForm1, TForm2, TForm3, TFIniPro, TCertifica) keeps its own copy of the same print helper: use the test-injected printer if one is set, otherwise open the print dialog. Web-page opening is handled separately in each form too. We want one shared place for these services, so the forms act the same and tests inject the printer in one spot.

Today each form has a member `imprime` that does `impresora ? impresora(trabajo) : listados::ImprimeConDialogo(this, trabajo)`. TForm1 even has `imprimeInforme`, which checks `impresora` directly. TCertifica opens its page with `ui::AbrePaginaWeb(..., navegador)`, using its own hook. Five identical bodies like this drift apart easily. They also force every test to set the hook on each form.

I'm moving that logic into a services object that each form holds as `servicios_`. It exposes `impresora`, `imprime(widget, trabajo)` and `abreWeb`. The dialog still needs a parent widget, so callers pass `this`. In this file, `imprimeCentrosDeLugar` now calls `servicios_.imprime(this, ...)` and gains the `ui/servicios.h` include. The lambda stays the same. The other forms' call sites, the removed member definitions, and probably their header declarations all need the same treatment. Tests should pin down two things: with `impresora` set, the job reaches it and no dialog opens; with it unset, the dialog path is taken.